The worker command line uses a "‖" field separator, and so do the download pool and the result parsers. Each keeps its own private copy of it. Since the main program and the worker must agree on this format, it should be defined once and shared by both sides, so the two cannot drift apart.

Right now the worker's command-line parser splits on kCommandFieldSeparator, which is declared in the worker's job header as "‖". The download pool builds that same argument from its own kArgumentSeparator, also "‖". The result readers on the download side use their own kFieldSeparator and kLineSeparator, and the worker writes with kLineBreak from its result-format header. Nothing ties any of these copies together. If one is edited, the worker will quietly misread its job or the pool will misread the results. My plan is to keep the separators in one protocol header, core/worker_protocol.h, which both sides will include, and to delete the local constants.

In this file, the test-job fallback line and the split both need to use core::kJobFieldSeparator. The pool, the buyer and product result parsers, the item walk and the fuzz target move over to the matching core constants too. A round-trip test is worth having: take an argument built the way the pool builds it, with job, "./" plus a result name, and mode, and check that it parses back into the same url, outputFile and mode. I also want to confirm that an empty command line still falls back to the buyer test job.